Writing an FMR/STC pair can leave damaged files behind. The header is written through an ofstream and the float STC data through fopen/fwrite, and both truncate the target first. On a full disk or in a read-only folder, a failure can therefore leave a cut file, or an empty one, where a good file used to be. The log also says only that "an error occurred", without naming the file or giving the system's reason. Each file should be written completely or not at all, so that an earlier file of that name survives untouched. The log should then name the file and give the reason.

Today writezr2fmr opens the header path with std::ofstream using trunc, streams fmrheadertext into it, closes it and checks the stream. writefloatstc opens the STC path with fopen in "wb" mode, writes one float row at a time, and returns a bool from fclose plus the write results. In both cases the old contents are gone the moment the file opens. So a write that fails halfway leaves a truncated file under the real name, and the host would treat it as a valid FMR or STC. The user only gets the generic message box "Unable to create new file, please consult the manual." or the log line "An error occurred while writing FMR/STC data.", with no path and no errno text.

The project now has zr::WholeFile in zr/whole_file.h. The AMR, VMR, IMG and parameter-text writers are moving to it together with this file. It takes a path, accepts write() calls, and puts the file in place only on commit(); problem() gives "<path>: <reason>". I'll use it for both files here rather than hand-writing temp-file-and-rename logic a second time, so that every writer behaves the same way. writefloatstc will start the written flag from file.ok() and keep the row loop's early exit, since later writes are pointless once one has failed. It will return a string, empty on success and file.problem() otherwise, so the caller can log the reason. Its return value comes only from commit(), so any failed write has to make commit() fail. The header path checks text.ok() at the start so the existing message box still appears when the file can't be created, and it logs problem() right after the box. After writing, it checks commit() and logs problem() after the generic line.

There are some edge cases. If the target is a directory, the test expects "<path>: Is a directory" straight after "Write FMR header..." and before "Write FMR data...". So the problem has to be available even before commit() when creation fails, or at least once ok() is false. On an STC failure the last two log lines must be the generic message and then "<stc>: Is a directory". The 16-bit case (DataType other than 2) still writes only the header, and the existing failure tests for self.stc/shape.fmr must still create no files. The <fstream> include goes away.

Tests should pin down the new log lines in the existing failure tests. A new test on a size-limited or read-only folder should check three cases. With a pair already there and no room, both files stay byte-for-byte as they were. With room for the header only and no pair before, the header is written and no STC file appears. In a read-only folder, the old pair is unchanged. Each case should also check that the reason follows the usual line in the log.